The diary records a play, start or failure only as a time, a verb, the file path and, for failures, a reason. It does not say which noise the file belongs to or which part of the file was used. So the diary window can only show a bare file name, and a clip taken from the middle of a longer recording looks like the whole file. Each such diary entry should carry the noise's name and a description of the take. The window should then list the entry under the noise's name and show the take next to the path. Diaries already written in the old shape must still read correctly.

Today a played or started line is the timestamp, the verb and the path. A failed line adds the reason word as a fourth field. A refused timer writes an empty path followed by the reason. The tests in this file pin exactly that shape, for example "failed\t/n/x.wav\tno sound output" and "failed\t\ttimer failed". Nothing downstream can recover the noise's name or which stretch of the file played, so the diary window falls back to the file name.

I'll widen the line to a fixed layout. It becomes timestamp, verb, path, noise name, take, and then the reason. The name and take fields are always present, even when they are empty. That gives "played\t/n/dog.wav\tdog\t\t" with empty trailing take and reason. The failure-reason test, which passes no noise, gets "\t\t\t" before the reason word. A refused timer becomes four tabs before "timer failed". Keeping every field present, rather than dropping empty trailing ones, keeps the columns unambiguous. That matters because the reason now sits in a different position than before. An escaped path such as tv\tshow.avi must still come out escaped, so that its tab is not read as a field break.

The reader is the harder part. Old diaries have the reason in the fourth field of a failed line, where the name now goes. So the parser probably has to tell the two shapes apart by field count, and that still needs a careful look. The diary window test should mix the old played and failed lines with a new played line carrying "Dog barking" and "from 0:12 for 0:30". It should check three things: that line counts as one more play, it appears under the noise's name with "path: take" as its detail, and the old failed line still shows "/noises/gone.wav: file missing".